Nothing defines or checks what happens when a second load of the todo provider starts while an earlier one is still waiting on the server. The lists could end up showing either load's data, and the loading flag could end up wrong. I want this pinned down: the load whose answers arrive last decides the todos, and loading reads false once a load finishes. That way a future change cannot quietly alter the behaviour.

The test server can hold responses, but release() sends all held answers at once. That means I can't reproduce the case where the later load's answers come back before the earlier one's. I'll give the server a way to answer only the newest few held requests and keep holding the rest. Each load seems to issue three requests, probably todos, invitations and events, so the test waits until three requests are recorded before swapping routes and starting the second load. It then waits for six. I'll wait on the requestReceived signal in a loop rather than with a fixed wait, because the requests arrive asynchronously. The new helper takes its slice from the end of the held list and shrinks the list, so the older answers stay queued for the later release().

The test holds the server and serves a list with todo 1. It starts the first load, clears the routes and serves todo 2, then starts the second load. It releases the newest three, awaits the second task, and checks that the todos are {2} and loading is false. Then it releases the rest, awaits the first task, and checks for {1} and loading false. This relies on each held answer being fixed when its request arrives, so the first load still gets todo 1 after the routes change. I believe that holds, but I should confirm it in RecordingServer. Checking loading after the earlier-started but later-finishing load also covers a stale flag being left set.